The flight-group extras window currently repaints every control from the current flight group whenever it is shown or asked to refill. It does not follow edits made elsewhere, and it can redraw a control the user is typing in. It should instead keep itself up to date as the document changes, and redraw only the controls whose stored bytes actually changed.

A field the user commits should also show its stored value again, because the store may have clamped it or kept the old byte. "View Formations" and "Choose Backdrop" should be ordinary shared commands, the same as the other command buttons in the details window.

Today TShipExt has a public fill() that writes every control from the current flight group, and a showEvent override that calls it. Nothing else keeps the window current, so it depends on callers remembering to refill it. A full refill also touches controls that did not change. The details window, TDatapad, is moving to a refresh driven by a ViewUpdate, which probably tells which bytes changed, with a DocumentFollower behind it. The extras window should work the same way: replace fill and showEvent with a private refresh(const ViewUpdate&) that shows only what the update concerns.

Commits need care. A spin box or cargo edit can hold a value the store rejected or clamped. So after a control finishes editing I show the stored value again through showStored or showStoredOnFinish, inside the filling_ guard so nothing is written back. The cargo fields read their text back from the record at fg::Cargo or fg::SpecialCargo with fg::CargoSize. The duplicated spin setup for Spacing and SpecialCraft folds into a fieldSpin helper. The repeated check for an empty flight-group list becomes hasFlightGroup(), and currentFlightGroup() gives access to the record.

The two buttons become QToolButtons whose actions come from an ActionRegistry handed to the constructor and wired up in buildCommands. That means every place that constructs TShipExt has to pass the registry. Callers of fill() also need a look, because that function goes away. Tests should check three things: an edit made elsewhere updates only the affected controls; committing an out-of-range value shows the stored value again; and neither refreshing nor re-showing writes to the document.